The batch solver currently limits how many bounds can be shared at once, because each shared bound holds units for every lane. The per-lane storage also grows with the lane count. The unit count per shared bound needs a cap so lane storage stays bounded. Fetching a solution's directions should also stop allocating a fresh vector on every call, so callers can reuse their buffer.

The Deepening interface is changing in two places, and AdditiveDeepening has to follow. First, shareBound gains a fourth argument, the most units a shared bound may be cut into. Additive never shares: it returns false, so the bound goes to searchBound on the calling thread. All it needs is the new signature with the argument ignored. Zelvar, by contrast, clamps its plan's unit count with std::min. Second, directions no longer returns a fresh std::vector<int>. It fills a vector the caller passes in, so a reused buffer allocates nothing when it already has the room.

For Additive I resize the output to length and write each slot from search_.path()[length - 1 - k]. That keeps the order it has today: the path reversed, first move first. resize leaves the existing capacity in place. A test should check that after a found bound the directions match the old return value, both into an empty vector and into a larger reused one that ends up exactly length long.